The 3D view rescales large coordinates by powers of ten. Axis titles then read like "X, E3 m", and anything that needs real model coordinates has to multiply them back. Survey coordinates in the millions of metres should be shown as they are, titled plainly in metres, with no separate scaling state to keep in step.

Today MainWindow keeps norm_factors, which holds a divisor and an exponent per axis. x_norm, y_norm and z_norm are the grid's nodes divided down by those factors. updateAxesTitles writes the exponent into the title ("X, E3 m"), and on_export_text_table_triggered has to rebuild model coordinates by multiplying each copy by 10 to the exponent. Every path that loads a grid or horizons, and undo, has to reset the factors, and the tests check that they end up at divisor 1 and exponent 0. I want to drop norm_factors entirely. The view's nodes then equal the grid's own nodes, the export passes x_norm, y_norm and z_norm straight through, and the titles are always "X, m", "Y, m" and "Z, m".

In the normalizedDataFromHorizonsOnly test, I remove the setup that seeds the exponent and the check that it comes back as zero. The checks on maxZ, minZ, model_bounds, x_norm, y_calc and the surface bounds stay. The same goes for the grid-ops, shell, cube, model and xyz tests that touch norm_factors. The axis-title test should set coordinates in the millions and still expect plain metre titles. The cell-table test should set x_norm, y_norm and z_norm equal to the calc nodes.